The X11 display check program still builds its demo data as the old demo table. The rest of the project now feeds the demo form from the generated orders data source. This check should run the demo form over that same source, so it keeps compiling and tests what ships.

Right now main builds a TDemoTable through TDemoTable::Generated(rows) and passes it to CheckMode twice, once for MIT-SHM and once for XPutImage. The demo form now takes a generic TTableSource, and the benchmarks and tests already build a TGeneratedOrdersSource directly. This program is the one still left on the old type, probably the last user of TDemoTable::Generated.

I'll have CheckMode take a TTableSource& rather than the concrete source. All it does is hand the table on to the form, so the interface is enough. This matches ShownDemo in the benchmark. In main I'll build a TGeneratedOrdersSource from rows and include binding/GeneratedOrdersSource.h. ShowsBuffer and the rest of CheckMode only deal with TDemoForm, but I still need to check that nothing else here reaches for TDemoTable members. Both modes share one table, same as before.

The rows argument keeps its meaning, so no behaviour test is needed. It is enough that the program builds, and that both modes still return true when the display shows the back buffer exactly.